CI runs can pass without checking anything. If the main branch's artifacts are missing, lack a manifest.json, or point at the pull request's own target directory, the pull request is compared with itself: nothing gets built and the check still goes green. When hydrating, dbt can even run the pull request's code against the base schema.

A cancelled run (SIGINT or SIGTERM) also leaves check runs open on GitHub and CI schemas in the warehouse. A failed run leaves its schemas too, and dbt's custom schemas are never dropped.

Wanted: bad main-branch artifacts are refused with a clear error. Stops close every check run as cancelled. All CI schemas are cleaned up however the run ends. A stopped command exits the way a shell reports a signal.

Today `run_ci` takes `artifacts_dir_main` either from ARTIFACTS_PATH (when hydrating) or from `get_artifacts`, and hands it to `DBTTransition.create_for_ci` unchecked. `slim_ci` does the same with `--artifacts-dir-main`. If that directory is empty, missing, has no manifest.json, or resolves to the PR's own target directory, the PR is compared with itself and the run is green. When hydrating, dbt runs in the directory above the artifacts. If that directory is the PR's checkout, the PR's code builds the base schema. I want one validation, `check_main_artifacts`, that compares realpaths and names the origin of the directory in its error. The error then says whether it came from "ARTIFACTS_PATH", "downloaded" or "--artifacts-dir-main". It has to run before dbt setup, so I compute `project_dir` and `target_dir` earlier and reuse `target_dir` for the transition. Slim-ci passes `hydrating` as false, since it never hydrates.

The schema clean-up has two gaps. First, `logged_on_failure` rethrows, so a failed `run_steps` skips the drop entirely. Second, only `bot.ci_schema` is dropped, while dbt builds custom schemas such as "<ci schema>_marts" and "<ci schema>_dbt_test__audit" next to it. I'll collect those from the after project's manifest, force-reading it and matching node schemas by the lowercased "<ci schema>_" prefix. Only the base schema is kept if no manifest exists yet. The list goes to `cli_dbt_utils::delete_schemas`, which now takes a list, in place of the global `delete_schema`.

For stops I'll use the ci_stop helpers. `with_stop_signals` wraps the whole command, and `raise_if_stopped` goes at the points where a stop inside dbt or `run_steps` might otherwise be swallowed: after transition setup, after hydration, and after `run_steps`. On an error from the checks, I cancel check runs only if a signal was received. A plain failure already leaves each check run in its own state. Every queued step's `check_run` is edited to completed/cancelled, skipping those already cancelled. An `except Exception`-style failure on one check run is ignored so the others still get closed.

Both the cancel and the drop hold a `ci_stop::Deferred`. A second signal, such as a runner's SIGTERM after its SIGINT, is then only noted and cannot cut the clean-up short. In the error path, a failed drop is logged inside `drop_ci_schemas` and swallowed, so the error that ended the checks stays the one that counts. On the success path, the drop's error still propagates as before. A `raise_if_stopped` after the drop then acts on any stop noted meanwhile.

`stoppable` turns a stop into `SystemExit(128 + signum)` after reporting it. `ci` reports through the logger with "CI cancelled: <signal> received", and `slim_ci` prints "slim-ci cancelled: …" to stderr. Exceptions with no signal behind them pass through untouched. `slim_ci` becomes a thin wrapper around `run_slim_ci_command`. Other code probably needs a look as well: the slim-ci check's `run_in_schema` should raise after a stopped dbt run, and the summary should take the run's own success into account.

Tests should pin down each refusal case:
- empty path
- not a directory
- no manifest.json
- realpath equal to the target, including through a symlink
- hydration parent equal to the project root, while the same layout passes when not hydrating

A simulated SIGINT during `run_steps` should:
- mark every open check run cancelled
- drop the base schema and the custom schemas from the manifest
- exit with 130

A drop failure after a check failure must leave the original error raised. A failing `edit` on one check run must not stop the rest from being cancelled.